Text output currently writes every table at its full width, however many columns it has. Wide tables wrap or overflow in a terminal or pager and become unreadable. Tables wider than the page should be shown in blocks of columns, each repeating the row labels and its own column labels. Output should also reach a reader on a pipe as each item is written.

Today the renderer header offers only makeTextRenderer(out), so the text renderer has no notion of a page width and lays every table out as one piece. I am keeping that overload for existing callers and adding one that takes a TextOptions struct, which needs <cstddef> for std::size_t. pageWidth defaults to 0, meaning no limit, so old callers keep their current output. The engine passes its own width, 80 unless set. The column cutting lives in splitIntoBlocks in the layout code. Every block must repeat the row labels and its own spanning column labels, and footnotes come once, at the end of the table.

Spooled tables are the hard part. A body that has been put aside is read again for each pass, and I don't want to hold every later block's lines without bound. So heldBlockBytes, 16 MiB by default, caps what is kept for the later blocks while the first block is read. When the later blocks need more, the body is read again. The renderer flushes after each item and after each block, so a pipe reader sees them as they come. Tests should pin down that spooled and whole tables render to byte-identical text whether the cap is 0, small, or the default, and should count how often the labels and footnote appear.